The table of non-UTF-8 directories in the settings test is hard to read. One Latin-1 entry has to be split into two adjacent string literals, and the formatter then stretches the whole table over many awkwardly indented lines. The test should check exactly the same bytes and the same keepable results, but with the table laid out compactly.

The Latin-1 case needs the byte 0xDC followed by the text "bersicht". Written as a hex escape, it cannot be one literal, because a hex escape swallows every following hex digit, and 'b' is one. That is why it is split into "/zx/\xDC" and "bersicht/". The split makes clang-format break every pair in `directories` onto its own aligned lines. I could keep the split and hand-format it, but the formatter would undo that. The better fix is to write the same byte as the octal escape \334. An octal escape stops after at most three digits, so the 'b' after it stays a plain character, and the literal becomes one piece.

The bytes and the expected flags stay the same. I check the other entries for the same trap: \xFE is followed by 'Y', \xAF and \x80 by '/', and \xC0 and \xA0 by another escape, none of them hex digits. The loop calling `KeepableDirectory` and `Parse` stays unchanged. The existing expectations already pin the behaviour down, so no new test is needed.